The program can only pick single input data files (".rid") to open, or files to save. There is no way to choose a whole folder of input data files to read. Users need to point the program at such a folder, and tests must be able to answer that choice the same way they answer the file dialogs.

The FileChooser interface today carries three questions: openFile and saveFile for ".rid" data, and savePdfFile for exports. QtFileChooser answers them with Qt's non-native dialogs, and tests answer them with scripted choosers. Reading a folder of input files needs a fourth question, and it belongs behind the same interface rather than a direct QFileDialog call. A direct call would leave tests unable to drive the feature. I add a pure virtual openFolder(parent, folder) that returns an empty string on cancel, matching the other methods.

Because the method is pure, every implementer has to gain it: QtFileChooser, the benchmark's OpenExample, both ScriptedFiles test doubles, and StressFiles. The dialog stays non-native, uses directory mode, and still shows ".rid" files so the user can recognise the right folder. Tests should record the starting folder the dialog was given and return a scripted answer. The stress chooser should also cover a cancel and a folder that does not exist.